The junk views cannot show which folder each junk category cleans. Users cannot see where app caches or system logs are taken from. The panel should list each junk category, in category order, with its folder, writing the home directory as "~".

AppState exposes the section and the tab list to QML, but nothing about the junk roots. The layout already knows them: `layout_.junkRoots` pairs a category with a folder, and that differs by platform. I'll add a constant `junkFolders` property backed by `junkFolderList()`. It walks `allCases<CleanCategory>()` so the order follows the category enum rather than whatever order the layout stores its roots in. Each entry is a map of `category` (the raw value as a string, which QML can key on) and `folder`, made home-relative through `Fmt::homeRelativePath`. I don't want QML joining paths itself. The property can be CONSTANT because the layout is fixed for the life of the state.

If a category has no root, I still emit the entry with an empty folder, so the list stays aligned with the categories. The test should pin down both layouts: Linux gives "appCache ~/.cache" and "systemLogs ~/.local/share/xorg", and macOS gives "~/Library/Caches" and "~/Library/Logs".